The grid tool and the gridding library should go back to a smaller surface. Today `quelor grid` accepts `--kmz`, `--contours INTERVAL` and `--progress`. To serve the progress display, `grid_points` also takes an optional callback that is threaded into the minimum-curvature solver. We want the command to offer only the GeoTIFF, with an optional PNG, plus the one JSON line. `grid_points` should take just the samples and the options. The usage text and tests should describe only what remains, so nothing advertises behaviour that is no longer offered.

At present `grid_points` takes a third argument, a `std::function<void(double)>` that defaults to empty, and hands it to `MinimumCurvatureOptions::progress`. The solver reports the share of work done while it runs, and the nearest-neighbour path never calls it. The grid tool uses this for its stderr progress line. Once the tool stops offering `--progress`, and `--kmz` and `--contours` go with it, nothing needs the hook. So I drop the parameter, the `mc.progress` assignment and the `<functional>` include in the header.

I could keep the parameter with its default and simply ignore it. That would leave a signature promising reports that never come, so I remove it outright. Whether `MinimumCurvatureOptions` should keep its own `progress` member still needs a look. Nothing here sets it any more, but the solver may still read it, so I check before taking it out.

In this test file, `ProgressRisesToOneAndChangesNothing` is built entirely on the callback. It checks that the reported shares strictly rise, start above 0, end at exactly 1 and include more than one value between 0.3 and 0.99. It also checks that the grid is identical with and without reporting, and that `kNearest` reports nothing. It cannot compile against the two-argument call, so it goes. `std::count_if` was probably the only reason for `<algorithm>`, so that include goes too. No replacement test is needed. The remaining gridding tests still pin the interpolated values, and those values were already required to be the same whether or not progress was reported.